Loading a large worksheet is slower and heavier on memory than it needs to be. We already know each row's cell count before the load starts, so every row's list is sized once. Even so, each row still makes its own heap allocation, which is tens of thousands of small allocations for a big sheet, and the row table grows piecemeal as rows show up. Loaded rows' cells should come from one allocation for the whole load, and the row table should be sized up front. Sorting, editing and clearing must behave exactly as they do now.

Today `ExpectCells` only stores the per-row counts. `Append` then reserves `expected_[row]` on a row's first cell, and each `TRowEntry` owns a plain `std::vector<TCell>`. That gives one heap allocation per row, each with allocator overhead, scattered through memory. `rows_` is also grown one step at a time by `Entry` as rows arrive. The counts already hold the sum we need, so the cost is not in the sizing. It is in how many separate allocations there are.

I'll add an arena of `TCell` owned by the list and give each row's vector an allocator that draws from it. `ExpectCells` becomes a real function. It sums the counts with `std::accumulate` (`<numeric>` needs including) and hands the arena one block of that size. If the counts reach past the current rows, it resizes `rows_` to that many entries. Each `TRowEntry` now needs the arena pointer at construction, so every resize of `rows_`, in `Entry` and in `ExpectCells`, must pass `TRowEntry(&arena_)`. I'm keeping `std::vector` with a custom allocator rather than switching to spans into one flat buffer. That way `SortRows`, `PutCell`'s `lower_bound` and insert, and the erase paths keep working unchanged through a `TCells` alias.

Some details need care. `arena_` has to be declared before `rows_` so it outlives the vectors that point into it. `Clear` must reset the arena, but only after `rows_.clear()`. Rows written after the load, or grown past their expected size by `PutCell`, will still ask the allocator for more room. I need to check that the arena falls back correctly once its block is used up. Tests should cover a load followed by edits that grow and insert into rows, a load, `Clear`, then reload, and out-of-order rows that get sorted. Cell values must stay identical throughout.